Several C++ sources, including the connection-loss fault test, no longer match the project's formatter style. Long string-literal calls, EXPECT assertions with streamed messages, and trailing comments on neighbouring member declarations are wrapped or aligned differently from what the formatter now produces. Bring these files into line with the formatter output so a format check passes and later diffs show only real changes. No behaviour, message text or test expectation should change.

In the fault test, the PostgreSQL branch of the interrupt lambda passes a two-part SQL literal to Scalar with the first line kept right after the open parenthesis. The message check after FileSave packs the QStringLiteral into the EXPECT_EQ argument list with very deep continuation indentation. The formatter breaks these differently. It puts the SQL on its own line after "Scalar(", gives the EXPECT_EQ's second argument its own line, and indents the .arg(bill) under the literal. The SQL pieces and the Chinese message stay byte-for-byte the same. That matters because the test compares the message text exactly, so I change only whitespace and line breaks.

The same reflow belongs in the other files. In HostServices::TaskStillHeld the ErrorLog::Write call gets the same treatment. The long EXPECT_EQ in the query test and the EXPECT_TRUE with a streamed message in the commands test are wrapped the same way. The trailing comment on replaced_ in FuncTaskStore is aligned with the comment on the line before it, and the one on lostTasks in FakeHost with the comment on the following line. Hand-tuning these one at a time would drift again, so I take the formatter's output as it is. No new tests are needed. The existing suite should pass unchanged for both backends, and a formatter dry run over these files should report nothing.